Every form currently builds its entire widget tree in its constructor, so creating a form always pays the full construction cost, even when it is never shown. Forms should be able to put off building their widgets until they are first needed, with identical appearance and behaviour once built.

In this file, TForm24's constructor sets its name and title and then goes straight on to size itself and create its layout, title label, edits and buttons. TForm26 and TForm27 only name themselves and rely on the HistoryWindow base. Elsewhere, forms are moving onto a shared base with a build step that a subclass overrides. The base constructor only records state, and each most-derived constructor calls buildNowUnlessDeferred at its end. I am following that pattern here. Everything after setWindowTitle in TForm24 moves into buildWidgets. TForm26 and TForm27 each call buildNowUnlessDeferred once their names are set. The call has to sit in the most-derived constructor, not in AccountForm or HistoryWindow, because a virtual call from a base constructor would never reach the override.

Two edge cases need care. First, public entry points such as TForm18::fill and TForm21::fill touch widgets, so they must call ensureBuilt before they do. Second, TForm25 has to set started_ before building, because building may be deferred. Tests should check two things: a deferred form has no child widgets until it is first shown or fill is called, and once built, its object names and texts match the eager build exactly.